The LZ decoder's group-at-a-time fast loop runs only as baseline code, so processors with x86-64-v3 features (AVX2, BMI2 and the like) gain nothing from them on the hottest decode path. Decoding should use those features when the running processor has them and keep the baseline path everywhere else, with identical output either way.

Today the header comment says the first fast loop, FastGroup, takes a run of literals and the match that ends it per load, and it describes that loop as part of this file. The file already includes codecs/cpufeatures.h, so runtime feature detection is available here. I want FastGroup compiled twice, once for the baseline and once for x86-64-v3, and chosen by the processor's features. I move it into its own header, lzgroups.h, so the same body can be built under each target level instead of being kept as two hand-written copies. That is probably cleaner than per-function target attributes scattered through this file. The comment changes from "per load" to "per step", because the v3 build may consume a group with wider operations than a single load.

The dispatch has to be set up so that the careful loop, FastToken and the zero-bit tail of identical matches (distance 1, length 3) behave the same after either FastGroup build hands off. The input and output slack stays as it is. Tests should decode the same streams through both builds and compare the outputs byte for byte, including cap exits and streams that end inside a group.